When the launcher provisions the WebView2 Runtime, it downloads an installer and runs it, first elevated and then per user, without ever checking the installer's signature. I want a downloaded installer with no valid signature to be refused before anything runs. The failure should read "Failed to install WebView2 Runtime: The installer has no valid signature: …" and the downloaded file should still be deleted. There is one exception. If the configuration pins the installer's SHA-256 digest for that architecture, such as win7_x64_sha256, the unsigned file is still allowed to run, because the operator has named those exact bytes.

Right now run_installer sets the progress state to the installing text, tries elevated_run_gave_runtime, and falls back to run_per_user. Nothing in that path asks who produced the file. provision_runtime calls it with the downloaded path and host.installer, then removes the file. The configured entry already carries a sha256. The download phase uses it, since a mismatch yields "Downloaded file is corrupted (checksum mismatch)". So when a digest is pinned, the bytes on disk are already known to match.

I'll make run_installer check trust before the elevated attempt, and pass configured.sha256 through from provision_runtime. An installer is accepted if its signature verifies or a digest is pinned. Otherwise run_installer returns the failure, prefixed with "The installer has no valid signature". I considered requiring a signature unconditionally, but that would block configurations that point at a specific installer and pin its hash, which is exactly the Windows 7 case this sequence serves. Doing the check inside the download phase is also wrong: the failure belongs to the install step, and the file must still be cleaned up there. The signature check itself goes behind a verify_signature hook on the installer host, so the platform does the real work and tests can fake it.

In the test fixture, verify_signature succeeds by default, so existing scenarios behave as before. A new test turns signing off and offers the default installer. It expects the exact error text, zero elevated runs, and no installer left on disk. It then sets win7_x64_url to the service's installer address and win7_x64_sha256 to the base64 of the script's SHA-256, which pins the base64 encoding as the configured format. After serving that script again, it expects success and exactly one elevated run.